Page tracking through the navigation helper only works when something calls the helper directly. Ordinary navigation controllers never tell it about pushes and pops. Every navigation controller should report its will-show and did-show events to the shared helper while the helper is enabled, ahead of the controller's own delegate. While the helper is disabled, controllers should behave exactly as they do without it.

The helper already keeps an ordered list of registered delegates, and the tracker registers itself as one of them. Today, though, UINavigationController only notifies its own delegate() in transition, so the helper hears nothing unless a caller forwards events by hand. The controller side is getting a process-wide observer slot. It holds a weak pointer set through setNavigationObserver, and reportWillShow and reportDidShow call the observer before the delegate. What I need on the helper side is an installOnNavigationControllers entry point that fills that slot. Start-up probably has to call it.

I won't register the shared helper itself as the observer. Instead I'll install a small static adapter that looks up sharedHelper() on every event and forwards only when enabled(). That keeps the enable check in one place and leaves the helper's own forwarding untouched. Because the slot is weak, the adapter has to be held in a function-local static so it lives on. Tests should show that nothing reaches the helper's delegates while it is disabled. They should also show that when it is enabled, the helper's delegates hear each push and pop before the controller's own delegate, and that the order holds for both will and did.